The date-mask fuzz check decides whether a date should round-trip through its own text by inspecting the shape of that text, namely its length and leading sign. It should instead check the round-trip for exactly the dates the library supports, so the guard matches the real contract rather than a guess about output formatting.

Right now the harness writes `when` under the full mask `%yyyy-%mm-%dd %hh:%ii:%ss`. It requires `TextToDate` to give `when` back only when universal time is on, the text's length is `full.size() - 6`, and the first character is not a minus. That length test is an indirect way of saying "four-digit, non-negative year". It ties the harness to how `DateToText` pads fields, and it says nothing about which dates the parser is actually meant to accept. A date outside the supported range can still print as a clean four-digit year and then fail to parse, and that tells us nothing about a real bug.

I plan to guard on `when` lying between `date::kFirstDate` and `date::kLastDate` inclusive, which means including `runtime/date/Date.h`. Those constants probably already exist there or come with the accompanying change, and I still need to check that. Inside that range the round-trip must hold. Outside it, `DateToText` still runs through the earlier mask checks, but no equality is required. The header comment needs rewording to match. The boundaries themselves are the edge cases the fuzzer should pin down.